Rendering from a movie environment has rough edges. Whether a file counts as a movie depends on its extension, as listed by the image library. A movie's frame F is simply its picture at time F / FPS. The --fps option takes only plain decimals, so rates like 29.97 NTSC cannot be written exactly. And --frames always needs both ends, even though a movie already knows how long it is.

I want these fixed:
- A movie's frames should be its own pictures at its own rate, the way ffmpeg shows them.
- --fps should accept ffmpeg-style rates such as 30000/1001 and ntsc.
- --frames should accept open ranges like "5-" and "all".

Today the option parser builds the --environment help from MovieNames(), which joins MovieExtensions(), and that reads the "ffmpeg:" entries of the image library's extension list. The movie reader is moving to asking FFmpeg's own libraries whether a file is a movie, through IsMovieFile, instead of matching extensions. With that, the extension list is the wrong thing to advertise. I will drop MovieNames and the movie_read.h include here. The help will name the usual containers (mp4, mov, mkv, webm) and say that any container FFmpeg's libraries open is read. It will also spell out the new rule: frames are the movie's own pictures at its own rate, and with --fps, frame F is what ffmpeg's fps filter gives as frame F.

For --fps, the handler now calls ReadNumber and rejects anything not above zero, storing a double. A double cannot hold 30000/1001 exactly, and a movie's timing needs the exact rational. So RenderOptions::fps becomes a FrameRate. The handler calls ParseFrameRate and throws a UsageError naming examples if it gets nothing back. That message lists 25, 29.97, 30000/1001 and ntsc. The default stays "30". Callers that used the double, such as the numbered-panorama still lookup, must switch to perSecond() and FrameRateText. I should check every other reader of fps across the project.

ParseFrames currently requires FIRST-LAST with an optional :STEP. It also checks in place that the range does not end before it begins and does not exceed kMaxFrames. Now "all" returns a range with all set. An empty text after the dash leaves last unset, because the struct makes last an optional int. The count checks can only run once last is known. For an open range, last becomes known later, when the plan learns the input's length. So I am moving those checks into CheckFrameCount. ParseFrames calls it when last is set, and the planner can call it again after filling last in. Because the planner needs it, CheckFrameCount has to leave the anonymous namespace. I will close the namespace around it and reopen it, and declare it in the options header.

A few edge cases matter here. "-5" still parses as FIRST empty, and ReadWholeIn should reject that as before. A colon before the dash is still refused. "5-:2" gives an open range with a step, which I think is reasonable. The "wrong" message must now list every form: FIRST-LAST, FIRST-LAST:STEP, FIRST- or all. RangeText must print "all" for the all case, and "5-" with the step suffix for an open range. Otherwise the echoed settings would dereference an empty optional.

I also considered letting ParseFrames resolve "all" and "5-" itself. It cannot know the input's length at parse time, though, and opening the movie during option parsing would mix concerns. Deferring to the planner, with the check shared, keeps the error text identical either way.

Tests should cover these cases:
- "all" sets all and nothing else.
- "5-" leaves last unset.
- "5-:3" keeps step 3.
- "7-3" and an oversized range still fail with the same messages.
- RangeText round-trips all three forms.
- --fps accepts 30000/1001, ntsc and 29.97, and rejects 0, -1 and junk with the new message.